This Windows test fixture carries its own way of making symbolic links. It tries the system call first. Under Wine, where that call reports success but makes nothing, it falls back to running the host's ln through Wine's name translation. Other Windows tests now need links made the same way, and copying this block into each would let the copies drift apart. The fixture should make links through one shared test helper with the same behaviour on Windows and under Wine. Its include list also needs tidying: one header is listed twice.

Today the fixture's Link builds the full link name from FWatched and Name. It calls CreateSymbolicLinkA with the directory flag when Folder is set, plus 0x2 for unprivileged creation. It trusts the call only if GetFileAttributesA then finds something at that name. Otherwise it falls back to Wine. HostName asks kernel32's wine_get_unix_file_name for the host names of target and link. WineName asks wine_get_dos_file_name for a Windows name for /bin/ln. A TProcessStart runs ln -s, and testutil::WaitUntil gives the link up to five seconds to appear. If either host name is empty, Link answers false at once. This needs chrono and process_start.h, and the latter is included twice.

None of this is specific to this fixture; it is simply how a test gets a link on both platforms. Other tests probably want links too, most likely those around case-variant names and holding a path beneath a watched folder. So I am moving the logic into the shared Windows test header, win32/test_exact_names.h, as testutil::MakeLink. It takes the full link name, the target and the folder flag. Link stays as a thin wrapper that joins FWatched and Name, so the test bodies do not change. I prefer that to making HostName and WineName public statics other fixtures could reach: those are Wine plumbing, and callers only need "make a link, tell me if it exists."

Once the helper owns the fallback, this file no longer needs chrono or process_start.h, and the duplicate include goes with them. I still need to confirm that the shared header provides MakeLink with exactly these semantics. It must do the existence check after CreateSymbolicLinkA, since Wine's false success is the whole reason for the fallback. It must also free the Wine-allocated strings with HeapFree and keep the five-second wait, or a slow ln start on Wine could turn into spurious failures. If ln is missing or the Wine entry points are absent, the helper should still answer false rather than throw, so callers can decide whether to skip.

For testing, the existing cases that use Link should behave as before on real Windows and under Wine. That covers folder and file links, and the split that must stop at a link rather than pass through it. A second fixture using the helper directly would confirm that sharing it works. Both should be checked on a Windows account that may create unprivileged links and under Wine, where only the ln fallback makes the link.